Two small bugs in the Python bindings for sessions. First, `Session.duration`, and `elapsed()` on an open session, fail or return wrong values when the start and end are centuries apart, although Python's timedelta can hold such spans. Both should return the exact difference, truncated to microseconds. Second, the debug text of an optional string passes C1 control characters (U+0080–U+009F) through raw. They should be escaped as `\u{..}`, the way other control characters are escaped, so the output stays readable and matches the expected debug format.

Right now the `duration` property calls `Session::duration()` and `elapsed()` calls `s.elapsed(...)`, and both results go through `timedelta_to_py(Nanos)`. A signed 64-bit nanosecond count covers only about 292 years each way, so a session spanning centuries overflows before Python ever sees it. I'll skip those helpers and call `timedelta_between(start, end)`. It takes the difference as whole seconds plus a sub-second remainder, combines them in 128 bits and truncates toward zero to microseconds, the same truncation `timedelta_to_py` uses. The duration property still has to raise the same ValueErrors as before for a missing end and for an end before the start. I'll spell those checks out here, and I'm probably matching the wording `Session::duration` used, though that's worth confirming. `elapsed()` keeps its closed-session guard. A negative elapsed time goes straight through, since microseconds divide and remainder toward zero and PyDelta_FromDSU normalizes mixed signs.

In `debug_text`, the loop looks at one byte at a time, so the two-byte UTF-8 form of a C1 control (0xC2 followed by 0x80..0x9F) gets copied unchanged. I'll check for that pair before the switch. When it matches, I print the second byte in hex as `\u{..}` and skip past it. This works because for that range the second byte equals the code point.

Tests should cover a duration several centuries long that equals the exact microsecond difference, a truncation case with a sub-microsecond remainder, both error messages, and `Some("\u{85}")`-style output for U+0085 and U+009F next to plain non-ASCII text that must stay unescaped.